The set evaluator reaches every collaborator through one links() table: grid fetching, map-derived fields, plan and section displays, stack commands, setting words, operator words and the whole-set word groups. The result is hard to follow and hard to test. A test that only wants to see what gets plotted, or to supply fields from a function, has to fake the whole table. What I want is for the evaluator to reach fields and displays through separate, narrowly scoped seams that a test can bind on its own. The plain word handlers should be called directly. Evaluator behaviour must not change.

Right now SetEvaluator sends almost everything through links(). In run() and afterPreparation() it calls links().wholeSetFirstGroup, sectionWords, planReset and wholeSetSecondGroup. In evaluateWord() it calls links().FLGSET, links().GCMDS and links().operatorWord. fetch() uses links().GRDGET, and sectionStep() uses links().XSCOUT. The drawing code in the other evaluator files goes the same way: links().DOQCON, VECTOR, MPFLTN, DUMPMP, the station and front plotters, WRTLBL, and the section fillers XLFTCL and XBTMRW. A single table mixes two kinds of dependency. One kind is the pure command logic that has no reason to be swapped. The other kind is the external data sources and graphics, which tests do need to replace.

I'll split by role, not one-for-one per symbol. The word handlers become direct calls: wholeSetFirstGroup, sectionWords, planReset, wholeSetSecondGroup, FLGSET, GCMDS, and operatorWord under the clearer name evaluateOperatorWord. For that, this file needs the headers for flgset, operator_words, stack_commands and whole_set_words. Data coming in goes through fieldSource(), whose fetch replaces GRDGET and whose mapField replaces MPFLTN. Output goes through planDisplay(). There, sectionColumn replaces XSCOUT, and scalar, vectors, labels, map, stationIds, stationModels, fronts, fillSectionRows and fillSectionColumns replace the rest. HDIST is called directly as well. Both interfaces come from interfaces.h. I could have kept links() and only made it easier to fake. I prefer small interfaces because tests can then bind only the seam they care about. The test helpers FieldsFunction and DisplayFunctions bind themselves in their constructors through bindFieldSource and bindPlanDisplay, and a display hook left unset does nothing.

The argument lists must match exactly. fetch still takes the subspan of stack_ starting at count_ * gridSize_, or an empty span when gridSize_ is 0. A nonzero status still returns Flow::Fail, and the slot label is still set after ++count_. sectionStep still guards each column on count_ >= 1 or count_ >= 2 and gridSize_ > 0, and the second column still writes at sv.data() + 1000. The FLGSET status codes 900 and 999, the GCMDS codes 998, 1900 and 1000, and the restart loop limit of 3 all stay as they are.

Some points need care. A bound implementation must exist before any evaluation. I should check what fieldSource() and planDisplay() do when nothing is bound, which is probably either a default production binding or an assert. The vectors wrapper in the test helper resets status to 0 before calling its hook, and fronts always reports 0, so tests that leave these unset still go down the success paths. For the operator-word path, NotTaken must still fall through and leave count_ unchanged.

Other work goes with this. The production implementations of FieldSource and PlanDisplay need to wrap the existing GRDGET, MPFLTN, DOQCON and other routines and be bound at startup. Whatever links() used to provide for these entries should be trimmed once nothing calls it. I should look for any remaining links() callers elsewhere before removing the entries.

For tests, I'd use FieldsFunction to supply a known grid and check that one grid reaches scalar with mode 'M' and the expected style. Two grids should reach vectors, with the latitude field coming from mapField with code "ALAT". A " MAP" word given first should call map and end with reset. A fetch that reports a nonzero status should make the set fail. Section passes should call sectionColumn once per stacked grid, up to two, with the right hourPass and levelPass.